In the simulated HID layer, `SimDevice` exposes its configuration through an accessor called `Spec()`, while `SimDeviceSpec` values are passed around everywhere under the name `spec`. The test file also has a free helper named `Spec(vid, pid, len)`, so reading the tests and the sim code means sorting out which "spec" is the type, which is a variable and which is a function. Callers should get a device's configuration under a distinct name (`Description()`), and the parameters and locals that hold these values should read consistently with it. Behaviour must not change.

Today `SimDevice` keeps its configuration in a `const SimDeviceSpec spec_` and returns it from `Spec()`. `SimInterface` reads `spec_.attributes`, `spec_.caps` and `spec_.ioEventsFail`, and `HostOpen` checks `spec_.heldByOtherProgram`. In the HID device tests, a local `SimDeviceSpec spec` is usually built by calling a helper also named `Spec`, and then handed to `AddDevice(spec)`. With the accessor, the helper and the variables all sharing one word, the code is harder to read than it should be. I want the accessor to be `Description()` and the storage to be `description_`. For consistency, the `SimDeviceSpec` parameters and locals will be named `description` as well.

I am keeping the type name `SimDeviceSpec` and the test helper `Spec(...)`. Renaming the type would touch every file that includes the sim header, which is a much larger change than this needs. Once the variables are no longer called `spec`, the helper call `Spec(kVid, kPid, 16)` on the right-hand side of an assignment already reads clearly as a factory. Renaming the accessor is the part that actually affects other code. The constructor parameters of `SimDevice`, `AddDevice` and `InsertDevice` only change name, so their call sites keep working.

The rename touches several places. In the header: the constructor, the accessor, the member, and the `SimBus` add and insert declarations. In the sim source: `VendorDeviceSpec`, the `SimDevice` constructor's initializer list (where `slotSize_` must now read `description_.caps` after the move), `HostOpen`, and every `SimInterface` method that reached into `spec_`. `azk_CSimAttachment` calls `device_->Spec().caps` and must become `Description()`. In the test file: the `Held` and `QueriesFail` helpers, the loop over `c.bus`, and the locals in the io-events and record tests. Other callers of `Spec()` on a device may exist, so I will grep for `->Spec()` and `.Spec()` and let the compiler find any I miss. I also need to check that no remaining local named `description` shadows something in its scope.

No test should change what it checks. Selection by ids, lengths and index, the refusal when io events fail (no handle left open), and the record's data items and first buttons report id all have to behave exactly as before. If the suite builds and passes without edits to its expectations, that confirms the rename is purely cosmetic.